A full transfer that downloads media fills the attachment cache with one folder per submission and keeps every folder until the run ends, when the whole cache is removed. On large projects this needs disk space for all attachments at once. When the cache is not kept, each submission's files should go as soon as they are no longer needed, so disk use stays small throughout the run.

Today the Run class tracks failures and posts sent without all their files, but it has no notion of when a submission's cache folder is finished with. Cleanup happens only at the end. I can't delete a folder right after its first successful post, because a twin (another submission of the source listed under the same identifier) sends the same files from the same folder. So I count, per original uuid, how many posts each folder serves. The attachment step increments a counter for every `_uuid` in a page of results. After each accepted post (201 or 202), a decrement tells whether that was the last one. Only then is the folder removed. A std::unordered_map from uuid to a count fits this. Once the count reaches zero the entry is erased, and an unknown uuid returns false.

The behaviour turns on only when neither keep_media nor skip_media is set. Counting is skipped otherwise, so a kept cache is left alone. A failed post never decrements, so its folder stays for the end-of-run cleanup. That cleanup also covers any folder the early removal could not delete, which is why errors from removal are ignored. A test should pin down a few cases: a twin's folder survives the first accepted post and goes after the second; a failed post leaves its folder; and nothing is removed when keep_media is set.